Two runs of Kalvorine started in the same folder interleave their shift.lst lines and overwrite each other's outputs without any warning; the second run should refuse to start, with a clear message. A run that fails or is killed partway should not leave a truncated shift.lst or half-written images where the finished ones belong; the files from the previous run should stay intact until the new ones are complete. Running out of memory should also produce a message saying what stage failed, not an unexplained crash.

Today openShiftLog calls fopen("shift.lst", "w") directly. That truncates any earlier shift.lst the moment a run starts, and every line lands in the real file as it is written, so a crash or kill leaves a partial log in place. closeShiftLog only checks ferror and fclose. Nothing prevents a second run from opening the same file in the same folder, so two runs can interleave their lines and overwrite each other's images and composite. Allocations are not guarded either: a bad_alloc thrown during global adjustment, the block stage or composite work escapes runKalvorine, and the user probably sees an abort with no hint of what went wrong.

The other writers are already moving to a write-to-temporary, commit-by-rename scheme through OutputFile, openOutput, commitOutput and discardOutput. saveBmp and the FITS writer use it, and saveBmp gains a durable flag. I route shift.lst through the same mechanism. It is opened into settings.shiftLogFile, and shiftLog simply aliases shiftLogFile.file so the existing fprintf call sites keep working. At the end it is committed with a sync, so the new log only replaces the old one once it is complete. closeShiftLog clears shiftLog before committing, so nothing writes to a handle that has been closed. resetRunSettings then has to avoid closing the same FILE twice. It fcloses shiftLog only when shiftLogFile has no file, and otherwise lets discardOutput clean up. Aligned frames pass kSyncAlignedFrames, which is false: an fsync per frame cost more than the 5 % of a frame's time allowed, while the composite and shift.lst stay synced.

For exclusion I take flock(LOCK_EX | LOCK_NB) on a descriptor of the current directory, opened with O_DIRECTORY and O_CLOEXEC. A dedicated lock file would be the obvious alternative, but it leaves something behind after a crash. A directory lock disappears with the process and needs no cleanup. If "." cannot be opened, the run goes ahead without the lock rather than refusing to work. If the lock is already held, I print that another run is working in this folder and call fatalStop. The descriptor lives in settings.runLock. I close it only after every output is committed and the final messages are printed, before the pause for Enter, so a waiting console does not block the next run. resetRunSettings closes it as well. removeTemporaryOutputsOnSignals is installed first, so an interrupt does not strand temporaries.

For memory, one try around the whole run would only be able to say "out of memory". Instead processImage keeps a doing string that it updates as it moves through global adjustment, the block stage, saving and compositing. It catches bad_alloc, and also length_error, since an oversized vector request shows up that way. outOfMemory then prints the stage and ends in fatalStop. Loading the reference and starting the composite share one catch of std::exception, and finishing the composite gets its own, each with a specific message.

Some edge cases. The early return when the aligned image is too large still skips saving, and it now sits inside the try. When shift.lst cannot be created, shiftLog stays null, only the warning is printed, and closeShiftLog returns at once. Since fatalStop leaves through the error path, I still need to check that reaching it after the lock is taken does not leave the folder locked in a long-lived process. resetRunSettings closing runLock should cover that.

Tests should check the following. A second run in a locked folder stops with the message and leaves the first run's files alone. An existing shift.lst survives unchanged until a new run completes. No temporary files remain after a normal run. A simulated allocation failure in each stage prints the matching "memoire insuffisante" text. After resetRunSettings the folder can be locked again.